The paged query model and the rows model live in the master module, but other parts of the application need them too. They should sit in a shared framework layer. Master code, including the category browser, should use them from there rather than owning them itself.

CategoryBrowser's header forward-declares PagedQueryModel inside namespace master. It exposes it through model() and holds it in m_model. The model is moving out of master into a shared frame layer, under frame/core/pagedmodel.h in namespace frame. That means the old forward declaration would name a class that no longer exists. I need to close master, forward-declare the class in its own frame block, reopen master, and qualify both the accessor and the member as frame::PagedQueryModel. A using-declaration inside master would save typing, but it would blur which layer owns the type. Explicit qualification matches what the picker and recordgrid headers are getting.

The source file has to include the new header and construct frame::PagedQueryModel. Every other user needs the same treatment: tfckdab, pickers, the recordGrid helpers, the tests' gridCodes helper, and the core test's pagedModel case. Callers of model() get the qualified type. The test that matters is that the category browser still fills its grid through the moved model. The existing browser tests walk model() with canFetchMore and fetchMore, so they should cover it once they compile.